The save-progress observer slot hand-rolls a mutex plus a shared_ptr, and other process-wide observer slots probably repeat the same pattern. Make it use the project's shared slot helper, so the locking lives in one place. Getting and setting the observer must behave exactly as they do today.

Today this file defines a local ObserverSlot struct holding a std::mutex and a std::shared_ptr<ISaveProgress>, kept as a function-local static. GetSaveProgress copies the pointer under the lock. SetSaveProgress swaps the new observer in under the lock and returns the old one. The comment states the contract: a save copies the pointer while locked and reports to it after the lock is released, so an observer's callbacks never run while the lock is held. I want to replace this struct with the generic SharedSlot<ISaveProgress> from io/SharedSlot.h and call its Get and Swap. I assume Get returns a copy under a lock and Swap exchanges the value and returns the previous one. I still need to check that against SharedSlot itself, because that is the only thing that keeps the behaviour the same.

I keep the function-local static. It is still constructed on first use, so there is no static-initialisation-order risk when a save runs early. The new observer is moved into Swap rather than copied. This is a refactor, so callers see no difference. A test should pin down that setting returns the previous observer, that setting null clears the slot, and that getting returns the current observer.